A filter that returns one of its other text arguments unchanged, such as `missing|default(big)` with a context string larger than the text-growth bound, now fails with "result too large". The bound only looks at the first argument. Long context text should pass through whichever argument it arrives in, while filters still cannot grow text without limit.

Right now bounded_filter_result lets a string or bytes result past kMaxRepeatBytes through only when args[0] is text at least as long as the result. Any other long result goes to filter_result_too_large. For `missing|default(big)`, args[0] is the undefined value and the long text comes in as the second positional argument, so the call fails even though nothing grew. A long text passed as a keyword argument hits the same problem.

I'll keep the fast inline check for small or non-text results. The slow path becomes an out-of-line helper that accepts the result if any positional or keyword argument is string or bytes and at least as long as it. That keeps the rule that no filter can return text longer than every text it was given. The signature now takes kwargs, so the header needs function.hpp for Kwargs. Every caller has to pass kwargs: eval_filter, do_map and State::apply_filter. The test should pin down the default case, where the long text is the second argument, alongside the string and upper cases, expecting 73400320 three times.